Loading a chosen range of issues behaves differently from a normal load. When the data file gets reset for an update during a ranged load, the window is never told an update is needed. Only the loaded and refused cases are reported. Both kinds of load should report every outcome the same way, so the update prompt appears whichever load triggered it.

Today `Session::load()` and `Session::loadRange()` each repeat the same steps. Each checks `spanRefused`, emits `loadRefused(SpanMessage)` and then calls `loadDraws`. Only `load()` emits `updateRequested` on `LoadOutcome::ResetForUpdate`. `loadRange()` emits only `drawsLoaded`, so a ranged load that ends in a reset returns that outcome silently. Earlier, a range probably kept an over-limit file from being reset, so the gap may never have shown. The backtest's whole-history load now uses `loadDraws` with an explicit `resetOverLimit = false` instead of a range, so I can no longer count on a range meaning "no reset". I still need to check that inside `loadDraws`.

I don't want to just add the missing `emit` to `loadRange()`, because the two copies would drift apart again. Instead I'll add one private `run(const LoadRequest&)`, declared in the header, that does the span check, the load and both signals. Then `load()` passes `request()`, and `loadRange()` passes `request()` with `range` set. Tests should check that a ranged load of an over-limit file emits `updateRequested`, and that both entry points still refuse a bad span before touching the file.